There is no way today to move a whole floor plan in one go. Users have to drag each room, fitout, freedraw and sketch separately. I want a single drag that shifts everything on the floor together. While the drag is live, only the drawing should be offset, so it stays cheap. Cancelling must leave the plan untouched, and finishing should commit the move to every item and refresh the bounds and walls.

The floor can already gather its polygons through fpPolygonsInFloorIncludingRooms, and moveable items expose moveFPPolygon. Nothing ties these into a whole-floor move. I plan a begin/progress/cancel/end sequence. It keeps an in-progress flag and a pending translation that the renderer can read. progress is ignored unless a move has begun, and it rejects non-finite values. end applies the translation once, through a standalone moveFloorWithTranslation. Rewriting every item's geometry on each drag step would be costly. It would also make cancel an undo instead of a plain reset.

The subtle part is double-moving. A room carries its own fitouts when it moves, so the polygon query has to include rooms but not the items inside them. The floor then moves its own fitouts, freedraws and sketches directly. Afterwards I call sourceBoundingRectsHaveChanged and generateAllWallVerts. The test should check these cases. A progress before begin is ignored. During the move the flag is set and the room has not moved yet. After end, each item has shifted exactly once: the bed inside a room, a fitout outside any room, and a sketch. The bounding rect should reflect the move. A cancel followed by end should change nothing.